Several test files each carry their own private copy of the same `names_in` helper, which lists every entry in a folder (hidden and system ones too, but not `.` and `..`). I want that helper to live once in the shared test support. One test file, though, has its own `names_in` that means something narrower: it lists only files, not folders. Once the shared one exists, that file would have two helpers with the same name and different meanings. That invites ambiguity at compile time and confusion when reading. The file should keep its files-only listing, under a name that says what it does.

In this file, `names_in(dir)` returns `QDir(dir).entryList(QDir::Files | QDir::Hidden | QDir::System, QDir::Name)`. That is only regular files, hidden and system ones included, sorted by name. Subfolders never appear. The copies elsewhere use `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`, so they do list folders. The two helpers share a name and a signature but answer different questions.

Moving the all-entries version into `test_support` means this file, which works with that namespace in scope, would see two `names_in(const QString &)` overloads with identical parameters. Every call would probably become ambiguous or clash outright. Even if the compiler picked one, a reader could not tell which listing a call gets.

I could drop the local helper and call the shared one, but the files-only meaning matters here. The vod tests copy every listed name with `QFile::copy`, and the "empty" spoil removes each one with `dir.remove`. Both would fail on a subfolder. The exact `QCOMPARE`s against `clip_00000.ts`, `playlist.m3u8` and the job's expected file list rely on private staging folders not showing up. Those folders are checked separately through `private_folders`. The stop test compares `kept` against `json_names(first)`, which is a list of written files. Switching to all entries would quietly change what several tests assert. So I keep the body exactly as it is and only rename it. I'm calling it `files_in`, because that is what it returns, and I'm adding a one-line comment saying hidden and system files are included and the result is in name order.

After the rename, every call site in this file changes with it. That covers the output-slices comparison, the sorted comparison against `expected_files`, and the loop that gathers written names from each top-level entry except `sub`. It also covers the waits that poll a staged private folder for a `.ts` file, the check that the waiting job's `second` folder is empty, the `kept` comparison, and the copy, garble and empty loops in the vod and master tests. None of them wants folders, so none changes behaviour. The other test files just lose their local copies and pick up the shared declaration. The shared header also gains a helper that builds ffmpeg's rotated-copy arguments, but that concerns another test, not this one.

Hidden and system files still count in `files_in`, so stray dotfiles in an output folder would still be caught. Names come back in `QDir::Name` order, and the one place that sorts again explicitly keeps doing so. One case needs thought: in the written-names loop, `files_in` is called on each non-`sub` entry of `cwd`, including plain files. Called on a file path, it should simply yield nothing, the same as before, so that loop's result is unchanged.

No new test is needed. What has to hold is that this file and the others build against the shared `names_in` without ambiguity, and that every existing assertion here passes unchanged. That shows the files-only listing kept its meaning through the rename.